The randomized colormap test never gives resolve more than 11 paints, and their starts are random. So it rarely checks one run of paints whose starts only rise, and it never checks a long, badly ordered list. I want both shapes checked against the byte-array model, so every way resolve orders paints is covered.

Today each round picks a size from 1 to 64 and sometimes fills the map with kNormalAlt. It then makes random() % 12 paints, each with a random start below size + 8 and a length that is sometimes near the maximum. Resolve is being reworked. It no longer sorts by start whenever the paints are out of order. It splits the paints into stretches of rising starts and merges them. Past a fixed number of stretches (64) it falls back to a stable sort of paint numbers. With at most 11 paints the fallback can never run. The single-stretch fast path only runs from the first paint when the random starts happen to rise.

So I key two shapes on the round number. When round % 10 is 0, I make 150 plus up to 99 paints with random starts, which should usually give well over 64 stretches. When round % 10 is 1, each start is the previous one plus random() % 4, so all paints form one stretch. That shape has many equal starts, which pins down that ties go to the later paint. Both must still match the byte array, where the later paint wins. The long lengths still apply in both shapes, and starts past the end stay allowed.